A modeless dialog created without WS_VISIBLE and shown later with ShowWindow is never reported to the agent's dialog handler. Today only dialogs that are visible at creation, or modal ones, are announced. Every dialog should be reported exactly once, when it first appears, and it should be painted before it is reported.

Right now createDialog announces a modeless dialog only when its template carries WS_VISIBLE. In that case it calls ShowWindow, then UpdateWindow, then agent::dialogShown. runModalDialog does the same after it disables the owner. A modeless dialog that the application shows itself later goes through plain ShowWindow, and nothing tells the agent. I could add the call at each place that shows a dialog, but an application can show its dialog in any way it likes. So the hook belongs in ShowWindow itself.

I'm moving the "paint, then notify" step into a shared announceDialog that checks a new announced flag and the quiet flag, so the agent hears about each dialog once. That holds across repeated ShowWindow calls, and message boxes stay silent. ShowWindow calls announceDialog only for non-modal dialogs when show is true and IsWindow(handle) still holds. The IsWindow check matters because activation can destroy the window. Modal dialogs are skipped in ShowWindow so their loop still announces them after the owner is disabled. The test should create the dialog, expect no announcement, call ShowWindow twice, and expect exactly one announcement.